When two starts happen at the same moment, the run flag check can let both of them find the flag clear. Both then set it, so no repair gets counted. The read and the following write need to act as one step against other writers. Each start should wait its turn instead of failing, and exactly one of them should find the flag clear.

Today Transaccion opens its outermost unit with db.transaction(). On SQLite that only takes the write lock at the first write. A unit that reads and then writes based on what it read can therefore have another connection write in between. BanderaEjecucion::abrir is exactly this case. It does not even run inside a guard now: it reads INTEGRIDAD and then updates it. I want the constructor to take an optional start mode. On SQLite, an outermost guard in that mode issues BEGIN IMMEDIATE, so the lock is held before any read, and contention waits on the connection's busy timeout.

A guard nested inside a unit that only read cannot take the lock retroactively. It must throw ErrorBD and leave the unit untouched. Once the outer unit has written and holds the lock, nesting is fine. MariaDB keeps its ordinary begin and relies on FOR UPDATE. abrir gets test hooks, and a test should show that another connection with busy_timeout 0 is refused while the write unit is open.